The table writer and the table's own append path each carry their own rules for two things: matching field names without regard to case, and choosing which block type word a memo value gets in the .fpt file. These rules should live in one place so both writers always agree. It matters because the desk program shows a memo according to that type word.

Right now `TableWriter::FindField` lowercases both names with `cp1251::Lower` and compares the two strings. That builds two temporary strings for every field it checks. The table class does the same job with a local `NameEqualsNoCase` that lowers one character at a time. The memo type mapping is also written twice: a nested conditional in `AppendRecord` and a switch `BlockTypeOf` in the table class. Both map M to text, G to object and everything else to binary. Today they happen to agree, but nothing keeps them in step.

I'll put a case-insensitive equality next to the other cp1251 helpers. It checks sizes first and compares characters through the lower table, with no allocation. I'll also declare the memo type mapping beside `MemoBlockType`, with a comment naming M, G and W. Then both writers call these shared helpers. A test should write M, G and W memos once through `TableWriter` and once through `AppendRecord`, then read the .fpt type words and expect 1, 2, 0 for each pass.